When the shell opens a file or link through xdg-open and no application can handle it, the open call still reports success, so the caller never learns the open failed. Opening should report failure when the opener rejects the target at once, without hanging while a launched browser keeps running.

Today PosixShell::Spawn starts the program with posix_spawn, records lastPid_, and when reap_ is set hands the pid to a detached thread that waits for it. Spawn returns true as soon as the spawn succeeds. So for the opener, a nonzero exit from xdg-open, which is how it says it has nothing to open the target with, gets reaped in the background and lost. That exit comes almost immediately. But when xdg-open starts a browser it may stay alive a long time, so waiting for it outright would block the caller.

I plan to poll waitpid with WNOHANG for a short bounded window, only when reap_ is set and argv[0] is kOpener. If the child has exited, I return whether it exited normally with status zero. I retry on EINTR, stop on any other waitpid error, and once the window runs out I treat silence as success. After an exit has been collected, Spawn returns right away, so the reaper thread never waits on a pid that is already gone. Tests should cover an opener that exits nonzero quickly (false), one that exits zero (true), and one that runs past the window (true, and still reaped later).